The roll history file loses some names. A plug-in, maker or family name that is empty, that starts or ends with white space, or that holds a line break does not read back as it was written. It comes back trimmed, split into several entries, or dropped. After a restart, an effect that was just rolled is then not recognised and is no longer held back. Every name should read back byte for byte, even when the file is read under another locale. Ordinary names should still be written exactly as before, and existing files should read as they always did.

Today writeRollHistoryText writes each list (RIZAZAZ, MAKERS, FAMILIES) as lines of text inside its element. readRollHistoryText takes the element's text, splits it into lines, trims each line and drops blank ones. That is fine for the usual name, but a key such as "/p/ Verb .vst3| Verb " loses its trailing space, and "Two\nLines" becomes two entries. A maker like "Acme\t" comes back as "Acme". The in-memory snapshot still holds the exact key, so the weight is right within a process. After a restart, computeRollWeight no longer matches the effect and stops holding it back. I want a test that records such an effect, reads the file into a fresh history, and expects the same weight as the snapshot and a low one.

My plan is to write only the names a line cannot hold as they are: empty ones, ones with a CR or LF, and ones whose first or last character a reader would trim. These go between double quotes, with backslash, CR and LF escaped. The element gets an attribute that lists the positions of the quoted lines. I reject two other approaches. Escaping every name, or giving each name its own child element, would change the file for ordinary names and break older readers. Recognising quoted names by their shape alone would misread names that have always been written as they stand, such as "\" a\"" or "\"\\\\\"". With the positions listed, an old reader just sees a quoted line as one more name. A new reader leaves every unlisted line as it always did, and the old trimming still applies to those lines.

"Would be trimmed" depends on the locale. JUCE's trim asks the thread's locale, so U+3000 or U+2003 may count as white space where the file is read but not where it was written. The Ethiopic wordspace counts only under Amharic and Tigrinya. So the check covers glibc's space class plus whatever the current locale adds. Malformed UTF-8 is the other trap. A malformed sequence can decode to a CR or LF, and juce::String can compare equal to a string with different bytes. Quoting has to copy runs of bytes untouched, and the tests have to compare with toStdString. Plain ASCII names, the usual case, can be checked on their bytes directly. The test should show that this fast path quotes exactly as the general path does, by inserting a non-ASCII letter into each name of two characters or more and comparing the results.

The attribute comes from a file that anyone may edit, so each position has to be checked on its own. Positions that are not plain numbers, negative or out of range are ignored, and a position listed twice counts only once. So are positions of lines that do not look quoted, are too short, or hold an unknown escape such as "\q". Those lines stay names as they stand. A duplicate position must not unquote a line twice.

The header comment on readRollHistoryText needs to say that names come back as writeRollHistoryText was given them, while any other line is trimmed and blank ones dropped. The check now runs on every name on every write, and recordRoll rewrites the file each time. I will add benchmarks for writing and reading a full history and for recordRoll, so the cost stays visible.

The tests should pin down several things. Every awkward name round-trips through the file. The quoted set is exactly the names that need it, checked with a reader that knows nothing of quoting. A name written under the "C" locale reads back under C.UTF-8, skipping when that locale is missing. An existing file with quote-like and escape-like names reads unchanged and is rewritten byte for byte. Old files with padded or broken lines read as before. Malformed attribute values are tolerated.